The test helper that starts a local FTP server (proftpd, vsftpd or the Python one) packs several statements onto a single line. It does this for the early returns on availability and start failure, and again for copying user, password, root and port. That layout does not match the formatting the rest of the codebase is moving to. The rest of the sources are being reformatted in the same pass. This file should follow the shared style, with one statement per line, so a formatter run leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

The Start helper branches on the server kind. Each branch builds an options struct with passivePortLow and passivePortHigh, where the high end is passiveLow + 7 when a low port is given and 0 otherwise. It then makes the matching peer. If the peer is not available, it writes p->reason() into skip and returns. If start() fails, it writes "start failed: " plus the reason and returns. Otherwise it copies user, password, root directory and port into the returned server and moves the peer in. All three branches put the two guard blocks and the four assignments each on one line. That is the only thing wrong here, because the rest of the project is being brought to one formatter style. Other files are being reflowed in the same pass, with comment columns realigned and wrapped calls joined under a wider line limit.

I will only split those lines. Each guard becomes a braced block with skip and return on separate lines, and each assignment gets its own line. I am deliberately not folding the three nearly identical branches into a template or a lambda, even though the repetition invites it. That would be a logic change inside a formatting pass, and it would bury any real diff. It can be a separate change if it is wanted.

The edge cases to keep are the ordering and the early returns. skip must be set before returning s, and Peer must still be moved only after the four fields are read from p, because the fields are read through p before the move. Nothing new needs a test. The existing FTP peer tests, including the skip path when a server binary is missing, should pass unchanged. Running the formatter over the file should leave it untouched.